How walk sources and sailorpoints files are read and written is decided separately in several places. The converter directions carry their own analyse and write function pointers plus a readsWalkSources flag, and the document editor and the command line each branch on the input kind themselves. Any change to reading or writing a kind has to be repeated in every one of these spots and can drift. Each direction should simply say which kind it reads and which kind it writes, and every caller should reach the same per-kind reading and writing code.

Right now each Direction holds an analyse pointer, a write pointer and a readsWalkSources bool. The analyse pointers are thin local wrappers, AnalyseWalkFile and AnalyseSailorpointsFile, whose only job is to match one signature, and the sailorpoints wrapper throws the facts argument away. The converter also turns readsWalkSources back into an InputKind before it calls ReadDocument. Two fields that both record "which kind do I read" can disagree. I am replacing all three fields with two InputKind values, reads and writes, and dispatching on kind through shared AnalyseFile, FormatFile and WriteFile helpers in core/file_kinds.h. The other way the code suggests would be to keep the function pointers and just add kinds next to them, but that leaves two sources of truth. The document editor and the CLI branch on kind in the same way, so they move to the helpers as well.

This file then no longer needs the reader and writer headers. direction.h can drop its filesystem, string and analysis includes and take core/input_kind.h instead. The facts argument is ignored for sailorpoints, and that ignoring has to stay inside the helper. Tests should check that each direction's reads and writes are the expected opposite kinds. They should also check that analysing and converting through a window gives the same output as before for both kinds.